The person source file has grown into a grab bag. Alongside routing, queueing and arrival, it also holds the shared person sound script and voices, the gather loop sound, the carried-item bags and their delivery events, the animation table, the running trail, and drawing, including the debug route overlay. That makes the movement and work logic hard to read and hard to test without pulling in sound, rendering and the animation catalogue. Please split the presentation and audio side out of this file so that it keeps only the person's behaviour. What persons do, sound like and look like must not change.

Right now this one file does everything for a person. It keeps a reference count, g_soundUsers, so the person sound script is loaded by the first SetKind and freed by the last destructor. It holds the voices flag and PlayVoice's countdown. It has the kItems table that maps quill, Key, berry and heart to a bag effect and a delivery event. It also has the visible-state name table, the animation key parsing, PlayCurrent with its phase-keeping restart, Lift over brokenPath objects, Draw, and DrawRoute. The behavioural code, meaning IsFree, StartWork, Queue and Arrive, is scattered in between. That is why the file needs so many includes: sound, gfx/render, the anim catalogue, fx_simple_pyro, name_hash, text, file and game_main.

My plan is to move those parts into their own translation units and leave this file with ini loading, speed, routing and state transitions. It should then need only ini, level_context, map_factory and random, plus the standard headers it still uses. I could leave the functions in place and only group them, but that keeps all the heavy includes here and does nothing for testing. I am also not changing any declarations that callers use. SetKind, SetTrail, Effect, PlayVoice, Draw and the rest stay as they are in the class and only get defined elsewhere.

Three places in the remaining code reach straight into sound or item state. Each one becomes a call to a private helper declared in the header, and the helper lives with the code it belongs to. The destructor currently stops the gather sound and, if m_soundsBound is set, releases the shared script. That pair becomes ReleaseSounds, and it must keep that order and the bound check so the reference count stays balanced.

StartWork currently returns early unless visibleState is 8. Otherwise it stops any old gather sound, sets m_gatherOn, increments gatherSoundsStarted, and only then bails if gatherSound is empty. After that it gets, sets volume and pan on, and loops the sound. That tail becomes StartGatherSound(volume), called only when visibleState is 8. The counter must still go up even when no sound key is configured, and the volume must still be clamped to the range 0 to 1.

Arrive needs the most care. Today, when findItem matches, it posts the item's delivered event with the person's id and position and stops the bag effect if there is one. Then it clears carriedItem unconditionally, even for a hash that matches no item. DeliverItem has to do the event and the bag handling, and it must also clear carriedItem on every path, since I am taking that assignment out of Arrive. carriedResource and carriedAmount are still reset in Arrive, and the item event must still come before PersonArrived. There is also a side note for the item side: findItem rejects a zero hash, and that has to stay true once it moves.

Tests should pin down that behaviour is unchanged. When a person carries a known item and arrives, exactly one matching delivery event should be posted before PersonArrived, and carriedItem should be zero afterwards. An unknown item should post nothing but still be cleared. Calling StartWork into the gather state with an empty GatherSoundKey should still increment gatherSoundsStarted. Creating and destroying several persons should load the sound script once and free it once. I also need to check that the build files pick up the new sources and that nothing else relied on the helpers in this file's anonymous namespace.